The export functions that record installed data entries and update the data keys in a configuration file free their temporary lists and loaded ini text by hand. Each exit path has to repeat that cleanup, and the error paths are where it is easiest to get wrong: one early return after loading the configuration skips the release of the ini buffer completely. These lists and buffers should be released on every exit, including early error returns, without per-path bookkeeping. The files written, the statuses returned and the entries recorded must not change.

Today ReadSortedList creates an unsorted text list with TvListCreate, reads the key's lines into it, copies them into the sorted list and calls TvListFree at the end. TvIsi_UpdateTvwserveV5 creates two lists, current and all. If either allocation fails, it frees whichever one exists and returns TvErrNoMemory. It then loads the ini into a stack TvIniBuffer, records the entry, saves, and finally calls TvIniFree and TvListFree on both lists. TvIsi_UpdateDataKeys loads the ini, but when CheckSingleLine or LoadConfiguration fails it returns at once without calling TvIniFree. Whether that leaks depends on what LoadConfiguration leaves in the buffer on failure, which still needs a look. Either way, the cleanup is the fragile part.

The cause is structural. Each function owns C resources whose release is written out at one spot. Any return added earlier has to remember them, and the mixed-failure branch in TvIsi_UpdateTvwserveV5 already needs its own special code. Other files in the project have the same shape (TvIsi_GetTotalFileSize, TvIsi_InstalledCountriesToData), so I want one shared answer. I'll add a small owners header with a list owner and an ini text owner. The list owner takes the pointer from TvListCreate and frees it in its destructor. The ini owner holds a zeroed TvIniBuffer and frees it the same way. Both offer get(), operator bool and operator->, so the call sites read almost as before. A helper that makes the common unsorted text list removes the repeated TvListCreate(TvListUnsorted, nullptr, kTvListText, 0) calls.

I'm choosing this over the alternatives the code suggests. Keeping the manual frees, or using a goto-to-cleanup label, would keep the same burden of remembering every path. A bare std::unique_ptr with a deleter would work for lists, but not for TvIniBuffer, which lives by value and is freed by address. A named owner also fits the style already used for GrowingText and TextSet.

Edge cases need care. An owner built from a null TvListCreate result must be testable and must not free anything, so "if (!current || !all)" collapses into a single return. The ini owner must be safe to destroy when loading failed or when the file did not exist and ini->text is null. The current code already calls TvIniFree on such a buffer in TvIsi_UpdateTvwserveV5, so a zeroed or failed buffer can probably be freed. Destruction now happens after frame.Return(status) is evaluated, not before, so the release comes after the frame's trace. I don't expect that to matter, but it is a change in order. In TvIsi_UpdateTvwserveV5 the ini is declared after the lists, so it is released first. Nothing reads across them, so that is fine.

Beyond the three functions here, every call site switches from &ini to ini.get() and from the raw list to list.get(). The include of owners.h goes in. The same conversion in the sibling export files should land together, so the pattern is uniform. Some lines get re-wrapped because ini.get() is longer than &ini.

Tests should pin down that behaviour is unchanged. A missing file for TvIsi_UpdateTvwserveV5 still records nothing and returns TvOk. A locked or non-ini file still fails. Both export calls still write the same keys in the same order. A second, equal update still finds its entry. Under a leak checker, the failure paths must show no leaks: a load failure in TvIsi_UpdateDataKeys, an invalid multi-line _vsData, and a forced allocation failure for either list. The sorted list from ReadSortedList must keep the first of equal lines, as before.